Several set-up messages in the procedure either say too little or are missing. The duplicate-variable error for the VAR and CLASS statements does not name the repeated variable. An MNAR statement dropped when MCMC is only the default method gets the same warning as one that conflicts with an explicit MCMC statement, though the user never wrote MCMC. A character FREQ variable is not rejected. ROUND=, MAXIMUM= and MU0= quietly ignore values beyond the number of analysis variables. Each case should produce a clear message, so that users can find and fix their programs.

Today build_variable_lists turns on MCMC whenever neither FCS nor MONOTONE is in effect. It then drops MNAR under MCMC through drop_method(rs, "MNAR", "MCMC"), which says the same thing whether or not the user wrote an MCMC statement. I want to record whether MCMC came in only by default, true when none of the three methods was requested. In that case I issue a separate warning (601) saying that MNAR needs MONOTONE or FCS, and I keep the conflict wording for an explicit MCMC. In both cases useMnar is still cleared, so the selection-only variables still leave the analysis with it. The existing regression test checks the default case, so it has to expect the default-MCMC text. I also add a second program with an explicit mcmc statement that expects kMnarDroppedUnderMcmc, and the list-stage test in SetupLists switches to the default-MCMC constant.

For repeats, the code calls first_repeat for aVar and for lists.aClass and discards which entry repeated. first_repeat appears to return the repeated variable's number, or 0 when there is none, so I can pass that number to describe(pUser, ...) and add the name as a second argument to message 168. A small loop over the VAR and CLASS pairs avoids writing the same code twice. The message ends up as "...more than once in the VAR statement: a.", and the classTwice case expects "CLASS statement: c.". Exit 3000 stays the same.

For FREQ, describe already gives the variable's type when the name is copied into rs.out. I treat type 2 as character and fail with 602 and exit 1008, naming the variable. This check sits alongside the existing FREQ handling, so a test program using freq s should pin the text "The FREQ variable s is a character variable; it must be numeric."

For the extra list values, read_bound and the MU0 branch of read_options already truncate at n - nLead. One shared helper can compute the VAR-list count as nVarAll - nMnarLead, return early when nothing is extra, and otherwise warn with 603 giving the option name, the number of values, the variable count and the number ignored. I call it after the bVarStatement check so that the missing-VAR error still takes precedence. A single MU0 value is broadcast, so only the branch with more than one value warns. The tests use ROUND= with 5 values, and MAXIMUM= and MU0= with 4 each, against 3 variables. The expected texts keep "the last 1 values", because the message does not vary for the plural.